The document child windows (solid states, graphic, ATASCII table and probably others) each build the same chrome by hand: a coloured top button bar, a scrolling image area, a grey info panel of caption/value label pairs, and their own logic for resizing the MDI frame, leaving maximise and docking or undocking. The copies have already drifted apart in small ways and every fix must be made several times. I want these windows to share one implementation of that common look and frame behaviour, with no visible change to how the solid states window looks or behaves.

Right now TChildWinSolidStates builds everything itself. It paints its own background silver through a palette and autofill. It makes a top panel coloured with a file-local PanelColor (0x9D4E01) and white WindowText. It sets up a frameless, non-resizable, top-left-aligned QScrollArea around imgGraphic. It builds a bottom panel with a QGridLayout, a 9-pixel font, the APPWORKSPACE system colour, and two anonymous-namespace helpers, InfoLabel and ValueLabel. It also carries private Frame() and SetClientSize() members that find the QMdiSubWindow parent and add its contents margins. TChildWinGraphic and TChildWinATASCIITable hold near-identical copies. The graphic window's InfoLabel differs only in a fixed width of 100 instead of 120.

I am moving that shared code into a common module, uDocWindow, as free functions taking the widget. SetFormColour covers the background. NewColumnLayout gives the zero-margin, zero-spacing vertical layout. NewTopPanel and NewPanelButton build the button bar. NewInfoPanel, NewInfoLabel and NewValueLabel build the info block, with the caption width passed as an argument so 120 here and 100 in the graphic window both fit. DocumentFrame, SetClientSize, ShowFrameNormal and ToggleDocking handle the frame. I prefer free functions to a common base class. These windows derive straight from QWidget and differ in everything else, and a base class would drag their members and signals into one hierarchy for no gain. I am also dropping the per-window Guarded lambdas for ConnectGuarded, which takes a member-function pointer and removes five copies of the same wrapper.

I need to keep behaviour identical, so I have to check the details. 0x9D4E01 is 10309121, the literal the graphic window used. I expect it matches TopPanelColor, which the ATASCII window already used, so this window's local PanelColor can go and its VekButtons take TopPanelColor. NewTopPanel also sets ButtonText to white, which the old panel here did not. That should not matter, because the buttons set their font colour to clWhite explicitly. The info panel's font used to come from this->font(), and the helper reads Parent->font() with Parent being this, so it is the same. Column stretch on column 1 moves into the panel helper, so it is now set before the labels exist rather than after. That is harmless for a QGridLayout. I will pass nullptr as the second argument to NewImageScrollBox here, and I still need to confirm the helper keeps NoFrame, widgetResizable false, top-left alignment and the Window background role.

The frame edge cases are the fragile part. Frame() returned this when the window is undocked, and DocumentFrame must do the same. Otherwise fullscreen and Escape would act on the wrong widget. In btnFullscreenClick and keyPressEvent I look the frame up once into a local and use it for both the FramelessWindowHint toggle and the show call. The old btnIsChildWinClick flipped IsChildWin between 0 and 1, called SetMDIChildStyle, and moved the frame to (1,1). ToggleDocking has to do all three and update IsChildWin through a reference, because FitWindow runs afterwards only when the new value is set. FitWindow and ZoomIn keep their "un-maximise first" step through ShowFrameNormal.

Beyond this file, the class header has to lose the Frame() and SetClientSize() declarations. The QGridLayout include goes from this file, and uDocWindow.h comes in. The graphic and ATASCII windows get the same treatment, which lets them drop their own QBuffer, QMdiSubWindow, QScrollBar and WheelStep pieces too. Any other window that copied InfoLabel or ValueLabel should probably move over as well, though that needs a look.

A test should pin down the invariants. The top panel's window colour should match TopPanelColor. Info labels should be right-aligned at the given width in column 0, with value labels showing "-", plain text, Tag -1, in column 1. SetClientSize on an MDI-hosted widget should size the subwindow to the client size plus its contents margins. ToggleDocking should flip the flag both ways. Escape after fullscreen should clear the frameless hint and restore the frame.